The string tests check comparisons, case-insensitive comparison, extraction and editing one assertion at a time, so coverage is uneven. Only some of the six comparison operators are tried for each pair. Empty strings, zero counts and a bad position on the other string alone are never tried. Nothing checks that every way of assigning to a string reaches the overridable assign that subclasses hook, for both the narrow and the wide string. I want each behaviour laid out as a table of cases, so gaps are easy to see and new boundaries are cheap to add, and I want that assignment guarantee pinned down.

Today the comparison test mixes `==`, `!=`, `<`, `>`, `<=` and `>=` across different pairs. "abc" against "abC" is only tried with `!=`, and the 0xE9 case only with `>` and `Compare`. The empty string never appears. The single-character overloads are tried on a few handpicked letters. If one operator were wired to the wrong three-way result for some pair, nothing would catch it. My plan is one row per pair with an expected order of -1, 0 or 1. Each row checks all six operators, `==` against both a C string and a `PString` and the rest against one or the other, and checks the sign of `Compare` too. When the right side is one character, the row also runs the `CharT` overloads. That gives full operator coverage without more test bodies, and every failure message names the pair.

CompareNoCase works the same way. I keep the existing cases as labelled rows: folded equality, shorter, greater, the high byte ordering before 'A' from either side, and the range overloads including the empty string at the end position. The out-of-range cases become a small loop of callables that each must throw `std::out_of_range` with "invalid string position". The old test covers a bad position on this string, and both positions bad at once. It never covers this string being fine while the other string's position, 3 in "ab", is past its end. I add that third case, so the other position is known to be checked by itself. The loop uses `ADD_FAILURE` in place of `FAIL`, so one missing throw does not hide the rest.

Extraction becomes a table of Left, Right and Mid. I add the zero counts, the exact-size counts and `Mid(2)`. `Mid` at the size still gives empty, `Mid(4)` with the default count still gives empty, and `Mid(4, 1)` still throws. InsertBefore and ReplaceAll go into one editing table of before, edit, after. Each row starts from a fresh string, where the old InsertBefore test chained its edits on one string. The rows for '<' and '>' get their expected results to match. The check that a failed InsertBefore throws and leaves the string unchanged stays as it is. Prepend joins the assignment test, which now appends to "x" and not to "longer text".

The larger gap is assignment. Subclasses override the virtual `Assign(const Base&)` to see every change of content. If any `operator=` overload went straight to the underlying storage, such a subclass would silently miss updates. I add a test subclass template that counts calls to `Assign` and re-exposes `operator=` and the other `Assign` overloads. A checker then runs six forms against it: copy, move, copy through a `Base&`, move through a `Base&`, from a C string, and from the standard string type. Each form must call `Assign` exactly once and leave the content equal to the source. Exactly once matters as much as at least once, because double dispatch would also be a bug for a counting subclass.

I run it for `PString` and for `UString`. The wide sample holds a non-ASCII unit and a surrogate pair, so the copy is checked on more than plain ASCII. Whether every overload already forwards to `Assign`, especially the move and standard-string forms, still needs a look in the string header. If one does not, that header has to change with the test.

Together these pin down the unsigned bytewise ordering, the signed-char ordering in CompareNoCase, the position checks on both strings, the extraction limits, the no-rescan rule in ReplaceAll, and that every assignment reaches the virtual `Assign` exactly once.